Today a CREATE TABLE whose foreign key points at columns that are not a key of the referenced table is translated and accepted by SQLite. After that, every write to the new table fails with "foreign key mismatch". The same goes for a key that names a missing column, a key to a view, and a bare REFERENCES to a table with no primary key. The server refuses these at CREATE time with its own errors (1768, 1770, 1773, 1776) and makes nothing. We want the same refusal and message, whether the key refers to the table being created or to an existing one, so callers get the server's behaviour and no half-broken table.

Right now the DDL translator reads each REFERENCES clause and writes it back for SQLite. `TraduceReferencia` copies the table name and the column list into the SQL text and keeps nothing else. Because SQLite does not check a foreign key's target when the table is created, a key to a non-unique column, to a missing column, or to a view goes into the schema unchallenged. The failure only appears later as a mismatch on every write. The server checks this up front, so to match it I need the key's target at translation time and, for other tables, at run time.

So the first job is to capture each key as structured data, not just text. `Sentencia` gets a `ClaveAjena` with the constraint name, referenced table, named columns and the count of its own columns. `TraduceReferencia` fills it: name from `clave`, table from the token, columns from the tokens between the parentheses that `ListaDeNombres` consumed. It takes every other token from the one after the opening parenthesis, which relies on names and commas alternating. Column-level keys collect on `Columna`. Table-level FOREIGN KEY constraints set `propias` from the length of their own column list. Columns also have to record PRIMARY KEY and UNIQUE, and table UNIQUE lists have to be kept, because otherwise I cannot know the new table's keys.

A key back to the table being created cannot wait until run time, since the table is not there yet. I build a `ClavesDeTabla` from the definition itself. The IDENTITY column is the primary key when there is one, because translation makes it the row id and turns any other PRIMARY KEY into UNIQUE. Failing that, the table-level PK list; failing that, a column-level PRIMARY KEY. UNIQUE columns, non-identity primary columns, the table PK, the chosen primary and the table UNIQUE lists all count as candidate keys. Self-references are checked right away and fail the translation. Every other key goes out through the new optional `claves` pointer. Columns added by ALTER TABLE ADD pass theirs out as well.

The check sits in one function, `RechazoDeClave`, so translation and the engine share the rules and messages. A view gives 1768. With no column list, no primary key gives 1773, and a primary key whose width differs from the key's own columns falls to 1776. With a column list, each named column must exist (1770). The set must then equal some candidate key, compared case-insensitively and regardless of order, or it gets 1776. The messages use the server's exact wording, with the constraint name, which is why the default names `FK__tabla__col` and `FK__tabla` matter.

In the engine, `CreaTabla` walks `clavesAjenas` before running any part. For each key it reads the target's keys with a new `clavesDe`, which builds on sqlite_master, table_info and, probably, the index lists, keeping only unique indexes over whole columns. If the target has no columns it skips the key, so a table not made yet stays SQLite's business as before. A refusal appends the error under 42000 and ends the batch with nothing created. The caller that builds the `Sentencia` still has to pass `&s.clavesAjenas` into `TraduceCrearTabla`; that needs a look.

Tests should cover each native number for both a self-reference and an existing table: a view target, a missing column, an implicit reference to a table without a PK, a multi-column key against a single-column PK, and a non-unique target column. They should also check that the schema is unchanged after each refusal. The accepted cases matter too: references to an IDENTITY key, a composite PK named in a different order, a UNIQUE constraint, and a table not yet created.